After pressing the add-row button on the browse form, keyboard focus stays on the button rather than moving to the grid. The player then has to click into the new row before typing. The grid should take focus once a row is appended, so typing goes straight into it.

Right now TBrowseForm::ToolButton1Click calls grid_->AppendRow() when the grid has a table, then UpdateButtons(), and nothing else happens. The new row becomes current and is scrolled into view, but focus stays wherever it was, probably on the tool button that was just clicked. Keystrokes therefore never reach the new row. I want to call setFocus on the grid, but only when AppendRow reports that it actually added a row. The new condition uses AppendRow's return value as a success flag, so its signature and meaning need a check. Focusing the grid unconditionally would pull focus away even when nothing was appended.

The existing test in the test file, AnAddedRowIsShownWholeAndAskedAboutOnceFilledIn, should assert grid.hasFocus() right after ToolButton1Click. hasFocus only holds for a window that is really active. So the test has to call activateWindow() and QApplication::processEvents() after show(), and include QApplication. Without that the assertion could fail even though the code works.